The same steps for decoding a download are copied in four places: the .dmp file decoder, the saved-download reader, and the download and decode commands. Each one collects the kept sections and then builds the notice. These steps should be written once, so that every caller gets the sections and notice the same way and a fix only has to be made in one place.

Today decodeDmpFile, SurveyDocument::readSavedDownload, runDownload and runDecode each call decodeTransferBuffer with a lambda. The lambda pushes a section when kept is true and drops it otherwise. Each caller then passes the returned DecodeSummary to decodeNotice. The copies already hold their results differently: DecodedFile, SavedDownload, SectionList and a bare vector. I will put a single entry point beside decodeNotice in this header. It takes the buffer and currentYear and returns a small struct holding the kept sections and the notice. The header then has to include section.h and vector. I am leaving out the summary on purpose, because every caller uses it only to build the notice.

decodeDmpFile and readSavedDownload then move the struct's fields into their own types, and runDownload moves the sections into a SectionList. readSavedDownload still keeps the raw bytes it read itself. The contract has to hold: the notice is empty when nothing was left out, and sections stay in the order they were decoded. A test should decode one buffer where everything is kept and one where something is left out. For each, it should compare the sections and notice with what decodeTransferBuffer and decodeNotice give when called directly.